When notebook pages are shown side by side, a user can click and work in a chart page that is not the notebook's current selection. The frame's tools still act on the selected page, so they hit the wrong chart. Clicking inside a chart should make its page the selection, as clicking its tab does.

Today ChartWin::OnLeftDown only sets m_leftDown. The frame's commands act on the notebook's selection. With split or tiled pages, a chart the user is clicking in can stay unselected, and the tools then quietly change another chart. The fix belongs where the click lands. On a left button press, ChartWin looks at its parent. If that parent is a wxBookCtrlBase, it finds its own index with FindPage. It calls SetSelection only when it is found and differs from GetSelection, so there is no page-change churn on every click. A ChartWin whose parent is not a book control is left alone, and so is a window the book does not list. The dynamic_cast keeps ChartWin free of any assumption about which notebook class holds it. The header needs the private declaration, and the file needs wx/bookctrl.h.

A test should put two pages side by side, simulate a left-down in the unselected one, and check that the notebook's selection becomes that page. A second click on it should leave the selection as it is. Because the GUI tests read status text, the toolbar's hover help can leak into them if the pointer happens to be over it. Parking the pointer away before each test and in the frame fixtures keeps them stable.